When a read fails after three unanswered sends and the operator chooses to repeat it, answers to those earlier sends can still arrive late. They can be taken as the repeat's answer, so values end up shifted or wrong. The repeat should get its own answer reliably.

Today a Yes on the reading question sends the failed request again with nothing sent before it. The only safeguard is the assumption, stated in the monitoring test's comment, that the answers owed to the three earlier sends can no longer come by then. A transmitter that falls behind breaks that assumption: a late answer of the same size fits the repeat and is accepted. Waiting longer would only narrow the window. Instead I first send a probe, a read whose value has a different size from the request being repeated. Any late answer that arrives can then be recognised as not belonging to the probe, and the repeat only goes out once the probe has its own answer.

The sequence in this cold-junction test therefore gains r110 between the three r211 sends and the rest of the pass list. That rest still begins with the repeated r211, and the label must still read 23.4 °C. The No branch sends nothing more and stays as it is. The transfer, diagnostics, monitoring and late-answer tests need the same adjustment wherever a repeat or a resumed read follows unanswered sends. The tests should pin down exactly where the probe sits and that the values shown afterwards are the transmitter's.